Every bitmap is drawn with per-pixel alpha blending today, even pictures with no transparent or translucent pixel at all. One such opaque picture, the strip, is redrawn 40 times a second, so it pays the cost of blending again and again for nothing. Opaque pictures should be drawn as a plain copy, and pictures with transparency should keep blending exactly as they do now.

At present DisegnaBitmap selects the bitmap into a compatible DC and always calls GdiAlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA. That treats every pixel as possibly translucent. For the strip, which is opaque and drawn 40 times a second, this is wasted work on a hot path. The cleanest fix is to decide once whether a picture is opaque, when Converti builds the Bitmap, instead of checking at every draw. Decoded bitmaps are kept for the program's life, so a single scan is cheap. I add an opaca field to Bitmap that defaults to true. Converti then walks the alpha byte of each pixel (B, G, R, A, so offset 3 with a stride of 4) across w*h*4 bytes and clears the flag on any value that isn't 255. DisegnaBitmap uses BitBlt with SRCCOPY when the flag is set and keeps the existing blend otherwise.

One edge case is a picture that fails to convert or has zero size. It keeps opaca true, and a BitBlt of nothing is harmless. It's probably worth checking any other code that builds a Bitmap, because the flag now defaults to true there too. A test should pin down a few things: a fully opaque image comes out opaca true, a single pixel with alpha 254 flips it to false, and a translucent image drawn over a background still shows that background through.